When tsdata is given --backup with a database server as the source, the refusal comes late. Operand errors, or an earlier successful exit, can come first, so the user may never hear that --backup cannot work. It should be refused immediately with a usage error.

Today the check that --backup needs a file database (`db->capabilities().file`) runs just before the "copied" message. Before that point, main has already listed the tables, parsed each operand with `parseOperand`, and handled the empty-operand case. It has also passed a branch that returns 0. So a server run with --backup can fail on an operand or finish on that earlier path without mentioning --backup. At best, the user learns it is useless only after the rest of the setup. Nothing in that setup changes whether the source is a server, so the refusal belongs right after `openSource`. I am putting it there, after the `listMode` return, so that listing tables still works.

The message and the `usageError` exit stay the same. I am only moving the check, not adding a second one; the `printf` of `db->backup()` stays where it is. A test against PostgreSQL should run --backup with a valid operand and assert exit status 2 and "is a server" in stderr.